Reading a document whose markup is very long (a tag with a huge attribute, a big comment, a processing instruction or a long document type declaration) takes time that grows with the square of that markup's length. This is because the streaming reader hands the parser one piece at a time. Such files should stream in time proportional to their size, as ordinary content already does. They should still respect the per-element byte limit, and memory use should stay modest while a long piece of markup is being gathered.

Today the element stream's feed step reads a chunk, decodes it to UTF-8 through `front.next`, and passes the text straight on. The first time it calls `start`, and after that it calls `xmlParseChunk` with whatever came. When a tag, comment, processing instruction or doctype spans many chunks, libxml2 searches again from the start of that markup for its end on every chunk it gets. So a single long piece of markup costs time that grows with the square of its length. Text between markup and CDATA sections do not have this problem, because the parser consumes them bit by bit.

The byte counter inside `DocumentFront` already tracks a state machine over the text, with states that include `Text` and `CData`. I can expose from it whether the text read so far ends outside markup, and pass that up through the front. In the feed step, when a piece is not the last and ends inside markup, I keep its text back instead of parsing it. Once a piece ends between markup, or the stream ends, I append that piece to what I have kept and give the parser the whole run in one call. After the call I empty the store.

I could just grow the chunk size, or hold everything in a QByteArray. Bigger chunks only move the threshold. A QByteArray that grows keeps the old block and the new block alive at the same moment, so holding hundreds of megabytes of one attribute would briefly need about twice that. A small buffer built on `realloc` can often grow a large block in place. If `realloc` fails it throws an out-of-memory `XmlException`, which the surrounding catch turns into a failure. When I clear the buffer after the parse, I free it if its capacity goes over `4 * StreamChunk`, so one huge tag does not pin that memory for the rest of the stream.

Holding text brings in some edge cases. If the very first pieces end inside markup, `ctxt` is still null when the next piece arrives. The current test `if (!ctxt) front.begin(...)` would then restart the front on a later piece. That test needs its own `begun` flag. While text is held, the element limit also has to apply: if `elementLimit` is non-negative and the held size goes over it, I call `failTooLarge`. That can happen before any parser context exists, so `failTooLarge` must not dereference `ctxt->input` when `ctxt` is null, and it should report line 0 in that case. On the last piece nothing is held back; any held text goes out with it so the parser sees the end of the document. Decoding errors still go through `fail` in the same way as before.

An unlimited `elementLimit` combined with a pathological unterminated comment now means memory grows until the end of the stream, where before the parser held it anyway. That seems an acceptable trade. The existing `checkElementBytes` after each parse call stays where it is.

Tests should feed a document containing one very long attribute value, a long comment and a long processing instruction, split across many chunks. They should check that the result matches a single-shot parse and that it finishes quickly. Another test should start a document with a doctype longer than a chunk, to check that the front is begun only once. A set element limit should fail when held markup exceeds it, with line 0 before the parser exists. Finally, a long CDATA section should still stream without being held.